When Halvex is launched while another copy is already running, the second copy does not reach the first. It should hand over to the running one instead: bring its window forward, and open the file it was given if there is one. The frame also needs to receive the harness's log, conditions, results, NT-log and open messages.

Today the main frame is only a QMainWindow. It has no window in the platform message layer, so nothing can post the harness's registered messages to it. There are handlers such as OnOpenMsg and OnLogMessage, but no window whose procedure dispatches to them. A second instance likewise has nothing to find or talk to. I am giving the frame a platform::HWND, created in the constructor with a lambda that forwards to a private WindowProc. WindowProc compares the message against g_uLogMessage, g_uConditionsMessage, g_uResultsMessage, g_uNtLogMessage and g_uOpenMessage, and returns 0 for anything else. The frame registers this window as the main window. In the destructor it clears that registration only if the main window is still its own, and then destroys the window.

I am also adding BringForward, which restores the window if it is minimised, then raises and activates it. The instance listener's handler runs on its own thread, so it queues BringForward to the frame rather than calling it directly. The listener must stop before the frame is deleted. A test should pin down three things. A Show request raises the frame. An Open request reaches OnOpenMsg and reports whether the file was accepted. A hung frame does not block the caller past the timeout.